The oscillating kernels, such as the damped harmonic oscillator and the Fourier square wave, still evaluate exp, sin and cos one sample at a time through the library. The exp and trig lanes already exist, so these kernels leave speed unused on long arrays. Wanted: block-wise lane evaluation of these kernels. Interruption polling and the NaN fallback to the per-sample function must behave as they do today, and every value must still be the library's answer.

The loop helpers here already run work in polled stretches. in_stretches takes a count, a per-item work figure and an interruption, and redo_nans reruns each NaN in an output range. Nothing yet walks an array in kBlock-sized pieces, and lane evaluations have no general way to fall back to the library where a lane wrote NaN. The new kernel paths need both. A block loop sits on top of in_stretches: it iterates over divide_rounding_up(n, kBlock) blocks, each counting work * kBlock units, and hands block(start, count) to the caller through step_ran. The last block gets min(kBlock, n - start) samples, so a partial tail never reads past n.

For the fallback I want a separate pass that replaces each NaN y[i] with f(x[i]). Folding that check into the arithmetic loop would probably keep the compiler from vectorising it. Marking the branch [[unlikely]] fits, because lanes only give up on rare inputs. This pass catches lane refusals only. NaNs that come from the kernel's own arithmetic still need redo_nans, so both steps stay. Tests should cover an n that is not a multiple of kBlock, inputs where the lanes refuse, and an interruption that arrives partway through.